The run takes many split readings, several for each write, read and file operation. Each one today goes to the steady clock, and on some systems that call costs enough to distort the very spans it is timing. Splits should come from the processor's cycle counter when it ticks at a steady rate, calibrated against the steady clock so they read the same seconds. Where no steady counter exists, they should fall back to the steady clock. The setup must happen before a run starts splitting, outside the measured time, and tests should confirm the splits still agree with the steady clock.

Right now the base Clock's splitSeconds() just returns steadySeconds(), so every split is a steady_clock::now() call. The run reads splits many times, so the cost of that call lands inside the spans being measured. I want the system clock to read splits from an invariant cycle counter, scaled to seconds. Finding the counter's rate means waiting over some span, so I add prepareSplits() for TransferRun::start() to call before it records the start time, which keeps the calibration out of the measured work. The counter lives in a function-local static, and a reference taken at static initialisation grabs its base reading when the program starts. By the first run enough time has usually passed that calibrating needs no sleep. If the counter is not calibrated, because it is missing or not invariant, splitSeconds() falls back to steadySeconds().

The new tests in this file pin that down from two sides. For the Clock, after prepareSplits() a split must sit within a millisecond of steadySeconds(). Splits must never go backwards across ten thousand reads. Over a 50 ms sleep the split span must match the steady span to a per mille plus 20 µs. That last check catches a wrong rate, and the first check a counter on a different epoch.

For CycleClock itself, a processor without an invariant counter has to refuse calibrate(0.0) and stay uncalibrated, and the test then skips. Otherwise a fresh counter starts uncalibrated. calibrate(0.02) has to wait out most of the span it needs, by sleeping, and I allow at least 15 ms. A 30 ms sleep must then read as 30 ms within 1% plus 5 ms. A second calibrate(0.0) over the longer elapsed span must also succeed, so recalibrating agrees with the first finding and is not rejected.